This benchmark compares loading a map asset from the cache through `load_map_asset` with running `openssl dgst -sha256` on the same file. Before it measures anything, it builds the whole simulated shell by hand: a temp directory, the runtime, sim options, the map assets pointed at an unreachable server, a main window, and an invoke-and-pump loop with hand-made request ids. Other map-loading benchmarks need the same setup. That setup should live in one shared place, so this file only holds what it actually compares and the teardown no longer sits in the middle of it.

Right now `main` creates a `testing::TempDir`, a shared `rt::Runtime`, and `SimOptions` whose resource and data directories sit under that root. It builds the sim with `testing::build_map_sim`, runs it, and creates map assets where all three endpoints are `http://127.0.0.1:9`, since nothing should be downloaded. It then manages those assets and opens a "main" window at the trainer URL. The `load` lambda invokes `load_map_asset` with a freshly numbered uuid-like id and pumps for up to 60 seconds. It counts as a success only when the outcome resolves to bytes of exactly `asset.byteLength`. At the end it resets the runtime and the sim by hand, in that order, before printing the ratio. None of this is specific to the openssl comparison.

I'm moving all of it into a `bench::MapLoadBench` that takes the endpoint URL, exposes `assets` so I can still compute the cache path with `object_path`, and offers `load(asset, timeout)`. The benchmark keeps its part of the work: writing the asset bytes into the cache, freeing the in-memory content, warming the page cache, and timing both sides. I'm making the timeout a parameter rather than baking in 60 seconds, because other benchmarks may want a different limit.

The risky parts are the ones the helper now owns. It has to keep the request ids unique per call. It has to count a load as successful under the same rule as before: resolved bytes with the length check. Its destructor needs to tear things down the way the two explicit resets did, runtime before sim, and that ordering still needs a check. Error handling changes too. The old code printed the error from a failed sim or asset build and returned 1, so I need to decide how the constructor reports that failure, probably by throwing or aborting with the message. A quick check is that `load()` still returns true for the cached file and that the reported ratio stays in the same range.